When the player is started with a file on the command line, media loading only begins once the movie asks to play it, after all the windows are built, so playback starts late. The engine should start opening that file ahead of time, paused, and the stream that later asks for it should simply take that load over. Any other stream must see nothing of the early load.

Today EnginePool::take hands out a core, and giveBack either keeps it or frees it once kept_ reaches limit_. Nothing can start work on a core before a stream owns it, so the loadfile for a command-line file is sent only when MpvStream::play runs. I am adding a pool step that takes a core, sets pause through mpv_set_property_async, and sends loadfile with a tag from newRequestTag. It records the path and tag on the core and puts the core back in kept_ directly. I skip giveBack there because giveBack disconnects the core and would drop the core once the limit is reached. The core's events are left queued so the stream that takes it over can drain them later.

giveBack has to clear the preload record. Otherwise a stream that never played, or played something else, would return the core still marked, and the next stream would try to claim a load that is gone. The stream side has to compare absolute paths, since the movie may name the file as a URL. It must only listen once it knows whether it is claiming the load, so the preload's events do not reach a stream that wants a different file. Tests should cover three cases: a different file played after preload shows only its own metadata; an unused stream returns the core to the pool; and a URL form of the same file plays with correct metadata and unpauses.